The step/collide checks empty the host's contact group after each collide call, but they do it two different ways. This file has its own private helper that casts the stub group and calls the physics engine directly, while the other checks use a shared helper. There should be one shared way to empty a given contact group, so every check clears contacts the same way and this file no longer depends on the engine's headers.

In this file, `empty_contacts` checks that `engine_stubs.group` is non-null, casts it through `void *` to a `dJointGroupID`, and calls `dJointGroupEmpty`. That is the only reason the file includes `<ode/ode.h>`. The other checks (overlapping steps, system-call watching, long life) call a shared `empty_contact_group()` with no arguments, which probably finds the group on its own. Having two helpers means two places that must stay correct. The comment explains why that matters: thousands of collide calls would otherwise outgrow the memory the host gives the group. I will have the shared helper take the group explicitly, pass `engine_stubs.group` from every caller, and get it from `engine/engine_snapshot.hpp`. The ODE include and the local helper can then go. An explicit argument shows at each call site which group is being emptied, instead of hiding global state inside the helper.

The null-group case needs care. The local helper skipped a null group, so I need to check that the shared one does the same. In `step_collide_no_syscalls` the emptying also runs inside the filtered run. `measure_step_collide` likewise calls it between the heap probes. So the shared helper must not allocate or make system calls either. A test should run many collide calls through both paths and confirm that contacts do not pile up, the heap probe stays at zero, and the syscall filter is never tripped.